Saving a sheet with the workbook's calculation compiled first builds a table holding a shape for every formula of the sheet, in new memory. For large sheets that table is pure overhead during a save. The file writer should still group formulas of one shape into shared formulas, but without this table.

Today `CalcEngine::formulaShapes(sheet)` builds a vector as long as the sheet's formula index and fills each slot with the node's program, or null where the formula has no node, has no program, is an array formula, or is gone. The sheet writer keeps that vector alive only to pass it as a span to `SharedFormulaGroups`. That class reads it by formula id and returns early if it is empty. So every save allocates one pointer per formula, even though each shape is looked up only once as the rows are walked.

I am replacing it with a per-id query, `formulaShape(sheet, formulaId)`, that applies the same conditions. It returns null when the engine is not built, when the sheet index is out of range, or when the id is past the index or maps to `kNoNode`. `SharedFormulaGroups` takes a callable instead of a span. The writer hands it a lambda over the engine pointer, which probably works because the workbook outlives the save. An empty callable must still mean that nothing is grouped. The runs table could become a vector sized by the highest column seen, instead of a map. Tests should check that grouping output is the same as before. They should also check that ids with no node, array formulas, and an unbuilt engine all give null.